Today a run replaces Output.txt with a new file to empty it and again to write the table, carrying over only the old file's permission bits. The file's owner, access lists and attributes are lost. Where the folder does not allow a replacement but the file itself is writable, the run fails outright. The results file should keep its owner, rights, access lists and attributes. It should still be replaced in one step where that is possible, and otherwise be written in place. The "show file" command should find and refuse Output.txt exactly as a run does.

Right now `ResultsFile::open()` makes a `RegularFile::Folder` and calls `replaceWithEmpty`, keeping only the `permissions` it hands back. `writeResults` then calls `replaceWith` with those permissions. Both work in terms of an `Outcome` carrying `ok`, `notRegular`, `reason` and `existed`. Replacing like this always yields a new file that shares only the mode bits with the old one, so anything else the person set on Output.txt is lost. If the folder refuses a new entry, the whole run stops even though the file could have been written where it is.

The file code now has a `RegularFile::Target` that holds one named file. It decides for itself whether a keeping replacement is possible and falls back to writing in place. It reports failures as a `FileProblem` value, which converts to true when something is wrong. `open()` becomes "make a target, ask it to `empty()`, keep it only if that worked". `writeResults` asks the target to `write()` the contents and then drops it. The old `refusal`/`shownName` pair was written around `Outcome` and no longer fits. So I'm moving both into the anonymous namespace. `shownName` builds the native path from `folderPath()`. `sentence` uses `describesTheFile(problem.reason)` to choose between a sentence that says what the file is and "could not be created / could not be written / cannot be shown: reason".

`showFile` in the menu commands duplicated all of this. It had its own folder check, its own refusal wording and its own URL building from the folder. Rather than teach it the new `Target` calls, I'm giving `ResultsFile` a `forShowing()` that returns the shown name, the refusal text or the URL. The menu then only warns or opens. This keeps the run and the viewer deciding in one place, and it lets the header drop `RegularFile.h` in favour of forward declarations. Because `m_target` becomes a `std::unique_ptr` to an incomplete type, the constructor and destructor have to be defined out of line in the source file. Copying gets deleted, which it should be anyway for an object holding an open target.

There are several edge cases to handle. `writeResults` without `open()` used to pass a bare string. It now passes `problemOf(FileReason::NotOpened)`, and `writeFailed` falls back to the plain `ResultsFileName` when there is no target. `writeFailed` resets the target before throwing, so no handle outlives a failed write. In `forShowing`, a missing start folder keeps its existing sentence. A problem found while looking at the name goes through `sentence` with "cannot be shown". A missing file keeps the "no results file yet" text. Any kind other than regular is turned into a problem with `FileSteps::problemOfKind`, so a link, folder, pipe or device reads the same as it does when a run refuses it. `open()` must still change nothing on refusal: the target is only stored after `empty()` succeeds.

Other parts have to move with this. The header's comments must describe the new behaviour. After a failed write, Output.txt is left empty, as `open()` left it. The tests call `followsARenamedFolder` on `FileSteps` now and include `FileSteps.h` rather than the private header. Any other caller of the removed static `refusal`/`shownName` probably still needs a look.

Tests should pin down several things. A file with extra rights or attributes keeps them after a run. A folder that refuses new entries but has a writable Output.txt still gets its table written in place. The create, write and show messages keep their wording for links, folders and missing files. `showFile` and a run refuse the same names with the same sentences. The renamed-folder cases in `theFolderDuringAndAfter` still pass.